Pausing through the clock helper today blocks the calling thread outright, so when it is used from a thread that has an event loop, timers, queued signals and other pending events stall until the pause ends. Callers need a way to pause that keeps events flowing while still honouring the test override.

Right now `sleep` hands off to `sleeperFunction()` when one is installed, which is how tests control time. Otherwise, for a positive duration, it calls `QThread::msleep`. That is fine on a worker thread with nothing to service. On a thread with an event loop, though, msleep freezes everything: timers don't fire and queued signals pile up. I don't want to change `sleep` itself, since existing callers may rely on it being a true block. So I'll add a separate `wait` next to it. When a sleeper is set, `wait` defers to it the same way `sleep` does, so tests keep full control. With zero or negative milliseconds it returns at once. Otherwise it runs a local `QEventLoop` that a `QTimer::singleShot` ends, and it excludes user input so the wait doesn't open the door to reentrant UI actions.

A nested event loop can still run other slots during the wait, so callers have to tolerate that. I still need to find out which call sites should move from `sleep` to `wait`. The header also needs the new declaration. Tests should pin down three things: `wait` routes through an installed sleeper with the exact milliseconds, a non-positive value returns immediately, and a queued event or timer is delivered during a real wait.